The window-visiting callbacks each get their step passed in through the enumeration parameter as a pointer into StepTable, even though the current step is already global. Every caller has to build that pointer. The step should come from one place instead, so the callbacks and MatchesStep cannot disagree about which step they are handling.

Right now DisplayMatchingWindows hands `(LPARAM)&StepTable[currentStep]` to EnumWindows. DisplayWindowsProc casts it back to read `Display`, then passes the same pointer to MatchesStep. EnableWindowsProc does the same with `Enable`, and the benchmark passes `&StepTable[0]` to FindWindowProc. So every call site repeats the cast. A caller could even pass some other record than the one `currentStep` names, although only `StepTable[currentStep]` is ever meant. I'd rather MatchesStep read `StepTable[currentStep]` itself and drop its step parameter. The callbacks then read their flag the same way and pass 0 as the LPARAM, keeping it only for the callback signature and marking it unused.

Everything else that calls MatchesStep or builds that pointer has to change too. That means the rule-table test, the benchmark, and FindWindowProc, which probably reads the pointer as well and needs checking. The test EnumWindows stub currently tells a normal pass apart by comparing against the StepTable address. It should compare against 0 instead and no longer include steps.h. The tests should pin down that a normal pass still logs "pass" and that the match results stay the same.